The history panel carries its own colour vocabulary: a history-only colour type that pairs a palette colour or a text role with an opacity, plus its own style helper to turn that into a QColor and to pick fonts. The rest of the look code already has a shared way to name tints and resolve them against a palette. Keeping a parallel copy for one panel means two ways to say "secondary at 35 %" and two resolvers that can drift apart. The history charts, pacing guides, readout and event styling should use the shared colour and font vocabulary, and they should look the same as before.

Right now every colour in the history panel is a HistoryColor: a `source` that is either a PaletteColor or a HistoryTextColor, with an optional opacity. Helpers such as HistoryChartStyle::accent, HistoryChartStyle::eventColor and HistoryPacingMarks::guideColor return it. HistoryLineChart builds it with brace initialisers like `{HistoryTextColor::secondary, opacity}`. The painter turns it into a QColor through HistoryViewStyle::color and gets its axis font from HistoryViewStyle::font. None of this is wrong, but it duplicates what the look layer already provides, and the panel's colours are expressed differently from every other panel's.

I want the panel to speak Tint throughout: `Tint::of(PaletteColor::...)` for palette colours, `Tint::secondary()` and `Tint::primary()` for text roles, and `.withOpacity(x)` where a faded variant is needed. Resolution goes through `Color::resolved(tint, palette)`, and the axis font comes from PanelFonts::font. HistoryLineChart already calls `color.withOpacity(...)` on the event colour, so that call style carries over unchanged once the value is a Tint. I could keep HistoryColor as a thin wrapper that converts to Tint, but that keeps two names for one idea and a conversion step that tests would also have to pass through. Replacing the type outright is cleaner.

The return types change for guideColor, accent and eventColor. So do the local `accent` and `color` variables in HistoryLineChart, the small `secondary(opacity)` helper and appendPeakLine. The mark structs' colour fields change too, and so does the readout's peak, last and cumulative colours. HistoryAnnualChart::bar takes the accent as its third argument, so its parameter type has to follow. In the painter, HistoryViewStyle is no longer needed there, and PaletteColors and PanelFonts come in instead. Other users of HistoryViewStyle probably exist and still need a look before deciding whether it can go.

The tests in this file need the same translation. Mark expectations that used brace-built HistoryColor values, such as the purple rule at 0.42, the blue rule at 0.2, the secondary band at 0.035 and the selected peak's secondary rule at 0.5, become Tint expressions with withOpacity. The pacing-guide colour table now holds a Tint per row instead of a HistoryColor::Source. The weekly-bar accent is built with Tint::of.

One subtle point: several old assertions compared only `.source`, so they ignored opacity. Once the new type can be compared whole, I compare the whole Tint. That is stricter. The peak line's colour and each guideColor result now also pin the opacity. They must come back at the plain default, not at some faded value. That matches the current code paths, since guideColor and accent return unfaded colours and only callers apply withOpacity. Still, any place that quietly faded a colour before handing it back would now fail, and that is a useful check.

What the tests should pin down: each confidence level maps to the same colour as before, with low, unknown and missing confidence all falling back to the secondary role. Day-scale reset rules keep their 0.42 and 0.2 opacities depending on whether the event is a recovery. The future band stays secondary at 0.035. A selected reset draws a full-strength rule in the event colour, and a selected peak draws a secondary rule at 0.5 plus a codexGreen circle. Equality on the whole mark structs makes sure the colour fields compare correctly as Tints.